Tests can drive the DirectInput keyboard and mouse today, but they cannot move the window system's cursor or click inside a window. Code that reads GetCursorPos or handles window mouse messages such as WM_LBUTTONDOWN therefore goes untested. Tests need a way to set the reported cursor position and to send mouse moves and button clicks, including double clicks, to a given window.

The input header covers only the DirectInput side. It has injection and read-failure switches for the keyboard and mouse, and a scancode-to-DIK mapping. The layer is gaining a Win32 cursor: GetCursorPos, ScreenToClient and ClientToScreen, plus WM_MOUSEMOVE and the button messages queued through msgqueue::PostMouseMessage. Tests need hooks into that path. I want window mouse events to go through SDL's event queue, the same way real ones do, and not straight into PostMessageA. Going through SDL means the real conversion gets tested: coalescing of moves, the CS_DBLCLKS check, full-screen letterbox mapping, and the DirectInput mouse seeing the same button state.

For the cursor, I'll add an override of what GetCursorPos reports. Passing null brings back the real cursor. Buttons are numbered 0 left, 1 right, 2 middle, and a down event with an even click count counts as a double click. Tests should check several things. A double click reaches only a CS_DBLCLKS class. Queued moves collapse into one. The lParam coordinates and MK_ flags are correct. A letterboxed full-screen window maps its coordinates properly.